The random operation sequence that drives both the differential test and the fuzzer is awkward to feed. Each caller has to define its own small struct with a `between` method just to hand over a random-number generator or the fuzzer's input. Any plain callable taking `(lo, hi)` should work instead. The text each step returns also names the operation in every branch, which is verbose and can drift from the code; a step should report its pick and arguments. Overwriting a cell with garbage should also stop rerolling its ground, solid and wall fields.

Today `Sequence` is a class template over `Source`, and its only requirement is a member `between(lo, hi)` returning an inclusive `int32_t`. It stores the source by value and forwards its private `between` to `source_.between`. That forces the differential test to define `RandomSource` around an `std::mt19937` and the fuzzer to define `InputSource` around a `FuzzedDataProvider*`, for one method each. The template adds a type parameter to `Sequence` and buys nothing, because only the range function is ever used.

I will make `Sequence` a plain class whose constructor takes a `std::function<int32_t(int32_t, int32_t)>` and stores it as `between_`. The private `between` then calls `between_(lo, hi)`, and `chance`, `foreign` and the rest keep working through it unchanged. In the constructor I call `between_` directly for the initial `create`. That is fine because the member is initialised before the body runs. I need `<functional>` for this. I choose `std::function` over keeping the template and accepting any callable because it removes the template entirely. The indirect call costs nothing that matters in a test driver. The callers become lambdas: the test captures a local `mt19937` by reference and the fuzzer captures `input` by reference. Both objects outlive the sequence in their scopes, so the captured references stay valid.

The string from `step()` currently holds the coordinates, index, direction and number, then a hand-written operation name per branch. Some branches add more, such as the `CREATE_MAP` size and the marks triple. Those names duplicate the branch structure and have to be kept in step with it by hand. I will instead lead with `pick` and the common arguments and drop the per-branch text. The pick alone identifies the branch through the fixed thresholds (under 14, under 34, and so on up to 98). This does mean the new width and height of a resize and the chosen marks no longer appear in the text. They are still drawn from the same source, though, so replaying the seed or fuzz input reproduces them. I will update the comment on `step()` to say it returns the pick and arguments.

In `random_overwrite` I will stop rerolling `ID_GROUND`, `SOLID` and `ID_WALL` and leave those fields as read from `GET_ID`. Terrain already has its own branch through `randomise_terrain`. The garbage overwrite is probably better aimed at the search-side fields, `POSITION` and the `ASTAR_PARENT` to `ASTAR_H` values, without also churning passability. Removing these draws changes how many values each step consumes. Fixed seeds therefore produce different sequences from before, and any saved fuzz corpus will replay differently. That is acceptable but worth knowing.

Everything else in `step()` should stay as it is: the operation mix, the vector versus scalar call forms, the calls on the reference and on `literal_`, and the marks table. Other code that names `Sequence` with a template argument still needs a look. So does any code that relies on the old operation names in the step text. The two callers I know of are the differential test and the fuzzer.

The existing differential test is the check that matters. Over 400 seeds of 40 steps, it compares the engine to the literal algorithms after every step, and it must still report no difference through the lambda source. The fuzzer must build and run with its lambda, and a failure message should now begin with the pick, so the failing branch can be read straight off the thresholds.